When the slot check verifies a stored blob, it decodes the whole content into memory and only then takes its MD5 to compare with the record's content key. Large blobs cost their full decoded size in memory just to produce a 16-byte digest. The check should reach the same verdicts without holding the whole content.

Today CheckBlob seeks back to the blob start and calls BLTEHandler::ExtractData into a local QByteArray. It returns DecodeError if that fails and MissingMd5 if there is no record. Otherwise it hashes the buffer with QCryptographicHash and compares against p_Record->ContentKey. The buffer exists only to feed the hash, so peak memory grows with the content size. The handler is gaining a streaming variant, ContentDigest, which runs the same Decode path as ExtractData but feeds each decoded chunk into an Md5 and writes only the 16-byte result. I switch CheckBlob to it and drop the QCryptographicHash include here.

The verdict order stays the same: a decode failure still comes before the missing-record check, and the memcmp over 16 bytes is unchanged. ContentDigest writes the digest only when the result is Ok, so l_Md5 is only read after a success. One difference is possible: ExtractData's take step refuses content over s_MaxBytes, and the digest path has no such cap. A blob that used to give DecodeError for being too large may now get a real verdict. The handler test should pin down that the digest equals Bytes::Md5 of the decoded content.